Several unit tests repeat checks that other tests already make, such as WAV decode result messages, lenient number parsing cases and the sample viewer's parsing of typed text. This makes the suite noisy and slower to change. Each test should keep only what it alone pins down, and its name should say what that is.

Today the WavPanel ResultMessages test mixes two kinds of check. Some assert the message text for codes that probably already have a row in a table-driven message test: the MP3 tag 85 case with its empty bits text, code 16 and code 1. The others check codes with no row of their own: code 9 with tag 3, which gives an empty name after "3=", plus 5 and -3, which give an empty description. Code 100 also goes, so I still need to confirm that another test covers it. I'll keep only the checks on codes without a row and rename the test to ResultMessagesForCodesWithoutARow so the name says what it pins down. The exact strings, such as "Fehler in WAV-Datei:  (#5)", stay as they are.

The same trimming applies elsewhere. LenientNumber keeps one case per feature: spaces inside digits followed by trailing text, an exponent, the D exponent, 16-bit two's complement for &HFFFF, octal, and the large hex case. SampleViewer drops the parsing cases that LenientNumber already covers and keeps rounding and clamping. The no-device start-up case in the listen wiring test goes too. With it gone, the fake audio's failOpen flag and its error values are unused, so open takes its arguments without names.